The frame path leans on several unwritten rules. A partial frame must match a full one. Every changed pixel must be reported for presentation. The picture stage must stay inside its area. Glass replies must be bit-identical whether fresh or reused. The rectangle order returned is fixed. None of this is written down where the frame code lives. The one rule the around-glass restore depends on most is never checked at runtime: the picture area must not overlap any device glass interior. I want these rules stated at the top of the file, each tied to the test that guards it. I also want debug builds to catch a picture area that falls inside preserved glass.

Today compose_around_glass restores what lies outside ui.frame.glass_interiors. It subtracts those interiors from whole_canvas and adds the flagged bands and the header strip. It trusts that everything drawn anew each frame sits outside the interiors. The picture area is redrawn every frame. If device rounding ever placed part of it inside a glass interior, that region would be skipped by the restore. The picture would then be drawn over whatever the canvas already holds. The logical geometry table is said to assert this separation statically. But the device rectangles come from scaling, so the static check does not cover them.

I want a cheap debug-only check at the start of compose_around_glass. I'll write a small predicate that walks the glass interiors and requires each one's intersection with ui.layers.picture_area.clip to be empty. I'll mark it [[maybe_unused]] so release builds, where assert compiles away, don't warn. That means including <cassert>. I prefer a plain assert to clamping or subtracting the picture area at runtime. A violation means the geometry is wrong, not something to paper over, and the hot path should stay unchanged in release. Checking at the consumer, rather than where the interiors are computed, keeps the check next to the code that would misbehave.

The rest is documentation. I'll put a header comment listing the invariants, each naming its guarding test: PartialFrames, PictureStage, BackdropRenderer, FrameRectangles and IntRect.MergedHoldsTheUnionOnceEachPixel. Together they cover partial/full equivalence, dirty-rect completeness, picture containment, a single geometry table, bit-identical glass replies, and rectangle ordering. The geometry invariant should mention that the device glass interiors are checked in debug beside compose_around_glass. That way a reader can find the assert from the list. I'll still need to confirm the test names match what exists under tests/ui. I'll also confirm that screen_geometry.h really carries the static_asserts I refer to.

For tests, invariant 1's test already runs five scales. Those scales exercise compose_around_glass in debug builds, so the new assert gets coverage there. Any scale where rounding pushes the picture area into an interior would then fail loudly instead of leaving a stale picture.